The COM3 port tests repeat the same setup in three fixtures. The modem test, the device-control test and the open test each plug a simulated chip behind a loopback plug, name the port COM3, open it, call device-control requests, and clean up in their own slightly different ways. Each copy has to be kept right by hand. One copy removes a device that may already be unplugged, and one can only make synchronous calls. I want a single shared way for port tests to reach COM3, as an application would, so new request tests can be written without copying the setup again.

Today ModemTest, IoctlTest and OpenTest each derive from PnpTest and carry their own device, plug and port members, and ModemTest and IoctlTest also carry a handle. Each also has its own plug-in sequence: set PortName to COM3 under DeviceParameters, build a SimulatedDevice for the variant, attach an emu::usb::Loopback, call pnp.plugIn and fetch Ext. They drift. OpenTest asserts the port is non-null and only removes the device if the bus is still plugged. ModemTest removes it unconditionally. IoctlTest's Call is synchronous with a null OVERLAPPED, and ModemTest's always builds an event and waits on GetOverlappedResult when the request is pending.

I'll put a Com3Test fixture in the shared PnP test support and have all three derive from it. Plug takes a variant type, defaulting to 2, and a LoopbackWiring, defaulting to empty. If a device already exists, it tears down and sets up again first, so ModemTest can replug mid-test. Open uses an openFlags member rather than a parameter, so Call can tell whether the handle is overlapped. It only creates an event and passes an OVERLAPPED when FILE_FLAG_OVERLAPPED is set, and it waits for the result only on ERROR_IO_PENDING. That keeps IoctlTest's synchronous path and ModemTest's overlapped path behind one function. TearDown closes an open handle, removes the device only while device->bus().plugged(), which adopts OpenTest's guard so the unplug-while-open tests still pass, then resets plug and device before PnpTest::TearDown.

The support header now needs far_ends.h and win32.h. The three test files drop far_ends.h and <memory>, and the two that include win32.h drop it too. I qualify with win32:: inside the fixture rather than pulling the namespace into a shared header. ModemTest keeps a thin Plug that opens and sets the baud rate. Its Open sets openFlags before calling the base. IoctlTest's SetUp becomes Plug() followed by Open().

The existing rows should pass unchanged, which is what pins this down. The behaviour changes are the guarded remove and the non-null port check in ModemTest and IoctlTest, and those are harmless. It is worth checking that IoctlTest rows that pass nullptr out with 0 length still work with the default arguments. While editing, ModemTest's rows loop probably needs a short sleep so that transmit toggle dropping RTS on its own doesn't show up in a row's URB count.